The clock menu's transport items (Play, Pause, Stop, Previous, Next) should follow the program's command table, just as the main menu and the other front ends do. Today the playback widgets still set these items' enabled state from the player's controls every time the menu is prepared. They also keep their own click handlers, which call the player directly. The integration code has to rip those handlers out by hand. The enabled state and the clicks should come from one place. Otherwise the clock menu can disagree with the rest of the program, or run a command twice.

PlaybackWidgets connects each transport action (play, pause, stop, prev, next) to a lambda. Each lambda checks the matching flag in player_->controls() and then calls playClick, pauseClick and so on. prepareMenu also sets Play2, Pause2, Stop2, VorherigerTitel2 and NchsterTitel2 enabled from those same flags. PlayerIntegration works around this: it disconnects every handler on each item from widgets_ and binds the item to the command table itself. The enabling is never undone, so the next prepareMenu overwrites whatever state the command table gave the item.

I don't want to keep disconnecting from outside. That removes every triggered connection from widgets_ on the action, knows too much about the widget's internals, and still leaves prepareMenu fighting the table. Instead I'm adding a bool, transportElsewhere_, which defaults to false, and a public leaveTransportToOthers() that sets it. When it is set, the five lambdas do nothing and prepareMenu does not touch the enabled state of those items. Without a binder the widgets behave exactly as before, so any use without the command table still works. Pause2's checked state stays with prepareMenu in both cases, because it reflects the player's pause state rather than availability. I still need to check whether the catalogue's pause descriptor, which is marked checkable, also drives checking. If it does, the two could disagree.

On the integration side, wireCommands calls leaveTransportToOthers() and then binds each item through its placement in the command catalogue, where the descriptors list Play2 and the others. The disconnect loop goes away. The lambdas stay connected but inert, so a click runs only the bound command. Edge case: if the catalogue has no placement for a name, that item is left unbound and its click does nothing, so every one of the five names needs an entry.

Tests should check three things. Before leaveTransportToOthers, triggering Play2 calls the player and prepareMenu sets enabled from controls(). After it, triggering an item runs its command exactly once, prepareMenu leaves an enabled state set by the command table alone, and Pause2's checked state still follows pauseChecked.